Today a comparison can only be measured over the whole picture. A user who draws a rectangle on the reference and the result wants PSNR, SSIM and channel histograms for just that region. The rectangle should be clipped to the picture, and the user should be told plainly when no measure is possible.

Today this header offers whole-picture outcomes, such as the stream page and prefix outcomes. MeasurePicture gives one measure for a full pair of pictures, and MeasureText gives that measure's text. I will declare MeasureRegion returning a RegionOutcome. It holds the clipped rectangle, an optional Measure, reference and result histograms, and a one-line text. I could have the caller crop and measure each time. Keeping it as one call lets the dialog, and probably the command line, say the same thing. The work builds on two helpers in the picture code: CropPicture, which clips with 64-bit arithmetic, and HistogramsOf, which counts red, green, blue and Y.

Edge cases: the pictures may differ in size, and the rectangle may fall wholly outside them. Both give no measure, and the text says why. A region under 11 pixels a side gets no SSIM. Tests should pin down several things. The clipped rectangle must be right, for example 25,10,30,12 becoming 15 wide on a 40-wide picture. The region must measure the same as the cropped copies do. Each histogram must add up to the pixel count. The text must begin as expected. Finally, the outside and different-size cases must give no measure.